When a file gets written on a full disk, nothing today shows that the program behaves correctly. Files at risk include the undo file saved before a registry delete, the batch log, and the duplicate scan's temporary chunks and merge output. In each case the caller should get the system's own reason, for example "No space left on device". An earlier file must keep exactly what it held, and no half-written or stray file may be left behind. A lost undo file or a lost log costs the user data they cannot recover.

The undo file tests already cover a rewrite into a missing folder: it fails and creates nothing. They do not cover the case the durable writer exists for, which is a disk that fills up between two saves. I want a real small disk from test support that the test can fill, and a skip when the platform cannot provide one, so that the test needs no mock. The test first saves a short REGEDIT4 text with a key line and a string line and reads the bytes back. Then it fills the disk and tries to save a longer text to the same path.

That save must return false with error exactly "No space left on device", and the file must still hold the earlier bytes. A second undo file under a new name, VKUndo02.reg, must fail and must not exist afterwards. An empty leftover would probably look like a valid but useless undo file. I assert the exact message because callers show it to the user. The same pattern belongs in the batch log test, the scan and merge stage test, and the duplicate window's log reporting, which now has to surface the save failure instead of dropping it.